The body, table, cell, layer and marquee dialogs each define their own two-string struct for what wraps the editor's selection. These structs are identical in shape, which duplicates code and forces every caller to name a different type. One common wrap type should serve all of them.

Each element dialog now returns its own struct: BodyWrap, TableWrap, CellWrap, LayerWrap and MarqueeWrap. Each holds an opening and a closing QString. LayerWrap defaults operator== so that tests can compare it whole. ConnectElementDialogs unpacks each one the same way, passing wrap->opening and wrap->closing to WrapSelection. The types differ only in name. I'd rather have one Wrap in a shared dialogs/wrap.h than keep five copies, or alias them, since aliases would still leave five names to learn. Wrap needs the same defaulted equality so that checks like QCOMPARE(layerWrap(state), Wrap{...}) still work.

The layer header drops its own struct and includes the shared header. The other headers probably need the same treatment. Every wrap function, every opener returning std::optional, the connect code, and the tests switch to Wrap. The strings don't change, so the existing tests should keep pinning down the exact opening and closing text, CR LF placement included.